The EPG service guide and the EPG search result dialog fill their lists one row at a time: each row gets inserted, has every cell set, gets striped, and then each column is auto-fitted over all the rows. With long guides or broad searches this makes opening and refreshing the dialogs slow. Both lists should appear quickly however many events come back. Columns must still fit their contents without cutting the headings.

Right now AppendEventRow inserts a real item for each event, writes the date, begin, duration, optional service and title cells with SetItem, and stores the payload pointer with SetItemPtrData. The dialogs then call StripeRows and FitColumn on the date, begin and duration columns (and the service column in the search), and rowData gets the payload back through the ListPayload template and GetItemData. Every step costs per row, so large lists are slow. I will make the list virtual. Both dialogs become MyEPGListCtrl and keep a rows_ vector of payload pointers. They supply a cell callback through SetCells, which calls a new EventCell(row, column, withService), and then call ShowRows with the count. This also lets me delete AppendEventRow and ListPayload from the header, and rowData can index rows_ directly with bounds checks. The destructors now call SetCells(nullptr) instead of DeleteAllItems, so the list cannot ask for rows after they are freed.

A virtual list cannot be auto-fitted by content, so I am adding FitEventColumns. It measures only representative strings. The first row's date and time stand for all rows, because those are fixed width. For duration it uses the longest one, and for services each distinct name once. It has to handle an empty row set. FitWidth is meant to respect the heading, but I should check that in the list control. Tests should check EventCell's column mapping both with and without the service column, out-of-range columns, and FitEventColumns on empty input.